The pivot and stability tolerances are now limited to positive values between 1e-30 and 1e30, both in the options dialog and when options are read from a file. Users want to enter any finite tolerance, including zero or negative values. The analysis should then report any results that are not finite, rather than rejecting the value.

Right now this header defines MinTolerancia and MaxTolerancia, which put a positive bound on both tolerances and keep them within float range. It also defines ToleranciaValida, which accepts a value only inside that range and rejects NaN. The options dialog checks TolerPivot and TolerEstabilidad with DDV_MinMaxFloat against those bounds. Estructura::LeeOpciones calls Incorrecto when ToleranciaValida fails. The limits rule out values that are meaningful to try: a zero or negative pivot tolerance just lets the pivot through, and the analysis already deals with results that are not finite.

So I'm dropping the constants and the helper, not loosening them. In the reader, the only condition left is std::isfinite, which rejects NaN and infinities. In the dialog, both DDV calls go, so whatever DDX_Text reads as a number is taken. The comments that justified the positive bound need rewording, and I'll look for any other users of these names. Tests should check that a file value of 0 or -1 is now accepted, that NaN or inf is still reported as incorrect, and that the dialog accepts a negative tolerance.